The simulator should also stop cleanly when the terminal it runs in closes, and its help text should say so. Separately, when an argument is wrong, it currently dumps the whole usage text after the error. It should print the problem plus a brief pointer to --help, so the actual error is easy to spot.

Today Usage prints "zarnsim: " and the problem, then the entire kUsage block, and returns 2. For a single mistyped option that buries the one useful line under a screen of help. I am cutting it down to the problem line followed by "Try 'zarnsim --help'.", which is the usual convention and keeps the exit status of 2. Full help is still available through --help. That path presumably prints kUsage itself, which I still need to confirm.

The help text says the program runs until SIGINT or SIGTERM. It also needs to mention that the program stops when its terminal closes. That probably means handling SIGHUP alongside the other two signals in the signal setup, which is elsewhere in the file, so I will need to update it there. A test should check that a bad option prints only the short hint and exits 2. It should also check that sending SIGHUP shuts the simulator down the same way SIGTERM does.